Rip and convert jobs run their encodes one at a time, so a multi-core machine sits mostly idle while a disc or a batch of WAV files turns into MP3, Ogg, WMA or FLAC. Users want an [CommonOptions] EncoderProcesses setting (0 meaning one per processor) that lets several encodes run at once. Error messages, results, the caption and the progress gauge must still come out in item order.

Today Start() goes straight into the per-kind switch, and each item goes through extraction and then a single encoder before the next item begins. Fail() marks the result and emits ErrorMessage at once, and HandleProgress() drives the gauge from whatever process reports progress. With several encoders running, this would mix messages from different items and make the gauge jump between them. I give Start() an early path, StartParallel(), which takes over when the pool applies and otherwise falls back to the existing sequential code. Decoding jobs and MP3/Ogg inputs below 44100 Hz keep the sequential path.

While the pool runs, Fail() stores the message in heldMessages_ for any item at or past reportedCount_ and emits it directly for items already reported. ReportSettledItems() later releases the stored messages in item order. The index bound check keeps an out-of-range item from writing into the vector. HandleProgress() ignores reports while the pool has an older item still running, so the gauge follows the oldest one. Tests should cover messages released in order when a later item fails first, and the gauge not moving back to a newer item.